Closing the main window while document windows are still open can crash or misbehave. As the frame is torn down, the child windows are destroyed and their activation/destroyed notifications still run the frame's menu, title and command-UI refresh on an object whose own part is already gone. Shutdown must be quiet no matter how many children are open. Separately, opening the local files of a drop should be callable on its own from mime data, without a real drop event, so it can be exercised directly.

Today CMDIFrameWnd connects QMdiArea::subWindowActivated and each child's QObject::destroyed to lambdas that call updateMenus, updateTitle and UpdateCmdUI, with the frame itself as the context object. Those connections are only cut when the QObject base of the frame is destroyed, but the child windows are deleted earlier, by the QWidget/QMainWindow base destructor. By then the CMDIFrameWnd part of the object has already been destroyed, yet the signals fired during child teardown still reach the lambdas and call into it.

Rather than disconnecting by hand in a destructor or guarding every lambda with a flag, I give the frame a plain QObject held in a std::unique_ptr member and use it as the connection context. Members are destroyed when the frame's own destructor finishes, before any base destructor runs, so the context dies, and the connections with it, before the children are deleted. The member is declared last in the class, so it is also destroyed before the other members such as the status bar. The header needs memory and a forward declaration of QMimeData, and the member comment should say why it exists.

For drops, dropEvent keeps accepting the proposed action, then hands the mime data to a new public OpenDroppedFiles. That copies the URL list first, because a failed open shows a message box whose event loop could otherwise invalidate what it iterates. Tests should check that deleting a frame with open children triggers no callback, and that OpenDroppedFiles opens only local files.